When a search reads the directory file itself, because no read ahead ran or it was replaced, the table is kept without a phone index. Searches also must not start building the index on the spot, since that costs many searches' time. I want the index of such a table to be built in the background after the search, so later phone searches get fast again. A test should pin this down.

Today evaluateFast goes through condition.column->equalityIndex() for whole-text conditions, and that builds the index on first use inside the search. I am changing it to use builtEqualityIndex(), which is null until something has built the index, and to fall back to searchRows or evaluatePlain otherwise. Only readDirectoryTableAhead builds the phone index, after its own read. So a table that a search reads itself would never get one. I am adding indexKeptDirectoryTable, launched through a new ReadAhead::indexKept that shares its thread setup with start in launch. frmFinder calls it after each search. It touches only a kept table whose future is already ready, using wait_for(0). A table still being read is left to its read ahead or to the next call, so this call never blocks or starts a read. Read failures are swallowed, because the search that waited for the read has already reported them.

The test generates a file, reads it directly with directoryTable, and runs a phone search so the table is read without an index. It checks that builtEqualityIndex is still null afterwards. Then it calls indexKept and waits. It checks that the index now exists, that the same table object is still kept, and that the indexed search returns the same rows as the scan, including row 2999.